Decoding the gaps of a positional posting list into document ids is slow. Each group of four prefix sums waits on the previous group's running total. I want the decode step to go faster without changing its results. The tests also need to cover lists long enough to reach any wider batched path.

Today sum_gaps loads four gaps at a time. It checks them for nonzero values (only the first gap of the list may be zero, via allow), takes an in-register prefix sum and adds the running total. It then broadcasts the last lane to become the next total. Each block's sums therefore depend on the previous block's result. I plan to process eight gaps per iteration. The second four's in-register sums are computed independently and only need s0's last lane added at the end. The existing four-wide loop handles the remainder, and the scalar tail presumably stays as it is. allow applies only to g0, because g1 is never the list's first gap.

The test table's cases are all shorter than eight, so none of them runs the new loop. I am adding nine-element cases. One has a zero gap in the second half, at index 6, which must still be rejected. One has a gap beyond 2^24, to check that sums stay exact across the eight-wide boundary. A plain small-gap run checks ordinary accumulation plus a single leftover element.